Looking up a formula by its cell is now done through a per-sheet index: a map from (row, column) to formula, built the first time any formula on that sheet is asked for and then held. A deletion under a running balance makes thousands of these lookups, so they must stay fast. Building and keeping a whole map of every formula on a sheet costs memory and setup time, though, and usually buys nothing, because a sheet part almost always lists its cells in order. Lookups should stay fast without that copy, and still be correct when a part lists cells out of order.

Today the lookup walks formulas_.sheets to the sheet that matches by sameSheetName. It resizes formulaPlaces_ to match the number of sheets, and when that sheet's map is empty it fills it with a pointer to every CellFormula, keyed by (row, column). Then it does a find. Each sheet that is queried ends up with a node-based map as large as its formula list, kept alive for the life of the object. One more thing: for duplicate places, emplace keeps the first entry it sees.

A part lists its cells in order, so s.formulas is almost always already sorted by (row, column). I can search that vector directly with std::lower_bound and drop the map. The order is only probable, not promised, so each sheet needs one std::is_sorted check, and I cache its result. I replace formulaPlaces_ with std::vector<int> formulasSorted_, which is indexed like formulas_.sheets and holds -1 for "not checked yet" and otherwise 0 or 1. I use int rather than vector<bool> so that one value can mean "unknown". The vector is reset with assign(size, -1) whenever its size no longer matches the sheet count. For a sheet out of order I fall back to a plain linear scan. That path is slow, but it is rare and it is correct. I don't sort a copy, because that would bring back the memory I am trying to save. The one `before` comparator serves both is_sorted and lower_bound.

Duplicates still give the first match: lower_bound returns the first equal element, and so does the linear scan. Tests should cover four cases. A sorted sheet finds the right cell. A sheet out of order still finds its formula. A missing cell, including one past the last formula, returns nullptr. A workbook with several sheets caches its check per sheet.